Reading an adjacently tagged action gives different results depending on where it comes from. User-level actions refuse a variant index in the map form's "name", but raw pool calls accept one. A sequence with more than two elements also reports an error worded differently from the other length errors. I want one consistent reading: a variant index is always accepted as the tag, and the too-many-elements error has the same text whether the input is JSON text, YAML text or a value tree.

Right now `read_tag_in_map` takes a `MapTag` form and reads a U64 tag as an index only under `NameOrIndex`. Under `NameOnly` such a tag goes on to the string-or-map check and fails there. The sequence form accepts an index either way, so the map form is the odd one out. I'm removing the `MapTag` parameter, and the enum with it, and treating a U64 tag as an index everywhere. That means `read_adjacently_tagged` and every caller lose the argument. The raw action reader is one of those callers, and any user-level caller that passed `NameOnly` still needs checking.

`fail_too_many` currently hands off to `record::too_many_elements(node, 2)`, so its wording depends on the record layer. I'll build the error directly instead: `ReadError::invalid_length(node.items().size(), "2 elements in sequence")`, placed `at_end_of(node)`. The header comment needs updating to match. Tests should check three things: a map-form action with a numeric "name" reads correctly in the user-level path, an out-of-range index reports the variant-index error, and a three-element sequence gives "invalid length 3, expected 2 elements in sequence" from each input form.